The test-sample helper that writes a FITS image from a struct calls that struct `ImageSpec`, but it is not a specification. It is the sample image itself: size, values, scaling, compression and extra cards. The name misleads anyone reading the tests. The struct should be named for what it is, consistently, across the helper and every test that builds one. The writing behaviour stays the same.

Right now `samples::ImageSpec` is a plain struct with bitpix, width, height, bscale, bzero, planes, values, compression and string cards. `samples::writeImage(path, spec)` turns it into a file through CFITSIO. Tests fill a local called `spec` and pass it in. One test has a factory function also called `spec` and registers the type with `Q_DECLARE_METATYPE` so it can be a data column, with the column already named "image". Callers and the header comment treat it as the image to write, so I am renaming the type to `SampleImage`. I am renaming the writer parameter, the locals and the factory to `image` so they match, rather than keeping "spec" in the variables.

It is a pure rename. The unsigned-16 detection, BSCALE/BZERO handling and compression setup in `writeImage` keep their logic. I need to update the declaration, definition, metatype registration, `addColumn`/`QFETCH` type names and each test that builds one, including the night-series and preview-widget tests. In the test that renames its factory to `image`, `QFETCH(samples::SampleImage, image)` declares a local of that name inside the test function, which is a separate function from the data function. No new test is needed. The existing suites still passing is the check.